Today an input file's encoding can only be forced by passing the raw IN_CODE number, 1 through 6, and any other value means "detect". Callers have to know these magic numbers, and a hand-edited setting silently falls back to detection. Forcing an encoding should go through a named set of choices, one per meaning. Existing code that passes IN_CODE numbers must keep working unchanged while callers are moved over.

Right now ForcedEncoding takes an std::int16_t and switches on 1 through 6. A default case returns nothing, which means detect. ForcedOrDetectedEncoding builds on the same code. The meanings live only in the header comment and the switch. Other files are already asking settings for named meanings instead of numbers (IsOn, BlankHandlingOf, ResultEncodingOf in setting_choices.h), so the input encoding should get the same treatment. I am adding an enum of the choices: Detect, the four fixed encodings, Utf16ByMark and Utf16Be. ForcedEncoding gets an overload on that enum, with a switch that lists every enumerator and no default case. That way the compiler can warn when a choice is later left out.

I am keeping the int16 overload as a thin adapter rather than deleting it, so ForcedOrDetectedEncoding and the remaining callers still compile during the move. The adapter relies on the enumerators being declared in IN_CODE order, with Detect at 0. It rejects anything below 1 or above Utf16Be before casting, because 0, negative values and codes above 6 must still detect. Utf16ByMark still checks the head for the big-endian byte-order mark and otherwise reads little-endian. Tests should cover each code from 1 to 6 mapping to the same encoding as before, 5 with and without the mark, and 0, 7 and a negative value giving nothing.